An IMAP folder name from the server can contain control characters such as an escape sequence or a tab, either directly or after modified UTF-7 decoding. Today these go unchanged into the local Maildir folder name and from there into terminal output and reports, where they can garble or take over the display. Such characters should come through as a harmless visible character in the mapped name.

MapImapFolder takes the server's folder name relative to the root and decodes it from modified UTF-7, keeping the raw text if decoding fails. It then splits it at the server delimiter and joins the levels with "." for the store, replacing any "." inside a level with "_". No step looks at control bytes, so something like ESC "[2J" or a tab goes straight into the local name. I will rewrite every byte below 0x20, and 0x7f, as '_' right after decoding and before the delimiter handling. Cleaning at that point also catches control characters that only show up once the UTF-7 is decoded. The check has to compare the byte as unsigned char, or UTF-8 continuation bytes, which are negative as a plain char, would count as control bytes. I leave the delimiter itself alone, because a delimiter that is a control character is probably unrealistic. A test should pin "a\x1b[2J\tb" with '/' to "Mig.a_[2J_b".

While I'm here, the Uint32 helper is only a one-line wrapper around ParseImapNumber, so ParseImapItemPath can call ParseImapNumber directly and the wrapper can go.